Several encoded-program tests read a program from a byte set built as a temporary inside the call. The program keeps pointing into that set's literal bytes, so it is left holding freed memory once the statement ends. The tests can pass by luck, and a sanitizer run should flag them. They need to keep the set alive for as long as the program is used. Separately, the "reassemble a program into its machine code" loop and the byte-vector alias are copied across many test files with small differences. One shared definition of each is wanted so the copies cannot drift apart.

Right now `readFrom` takes a `const Bytes &set` and returns a `std::optional<EncodedProgram>`. Three places in this file call it on a temporary: `assembled` passes `streamSet(storedStreams(c))`, StoredFormMatchesTheLayout passes `written(*encoded)`, and RvaDeltasWrapModulo32Bits passes `streamSet(streams)`. The program borrows its literal bytes from the set instead of copying them. Each temporary dies at the end of the full expression, so every later use of `read` or `program` reads from memory that has already been released, such as assembling into a `ByteSink` or checking `abs32Rvas()`.

The fix at each call site is to put the set in a named `const Bytes` local declared before the program, so it outlives the program. I'll add a short comment at each site saying why the variable exists, so nobody later folds it back into the call. Copying in `EncodedProgram` would also work, but borrowing is probably deliberate for real inputs. The tests should follow that contract rather than change the engine because of a test bug. I should still grep the other test files for the same `readFrom(...)` pattern.

The second problem is duplication. `machineCodeOf` here walks the instructions and tracks the rva from `INSN_ORIGIN`. It copies `INSN_BYTE` and `INSN_BYTES`, writes rel32 as `label->rva - (rva + 4)` and abs32 as label plus image base, and copies the raw bytes of `INSN_REL32_ARM`. For anything else it calls `ADD_FAILURE`. `programBytes` in the listing header does nearly the same thing, but it silently skips everything else, ARM branches included. Both should call one helper in `elftestsupport.h` that reassembles a program and reports through an out-flag whether it met anything it can't reproduce. `machineCodeOf` keeps its strictness by expecting that flag to be true, with the message "no tables in these programs". `programBytes` ignores the flag, which keeps its old behaviour of not writing tables.

There is an edge case with ARM branches. The shared helper probably rebuilds ARM branches from their op and label instead of copying the stored bytes. That matches the old copy only when each branch's label is its real target. The programs in this file are built that way, so I'll say so in `machineCodeOf`'s comment. `programBytes` used to drop ARM branches entirely, so any caller comparing its output on ARM programs needs a look, since those bytes may now appear.

The local `using Bytes = std::vector<uint8_t>` aliases in this file and the other test files become `using enginetest::Bytes`, defined once in `enginetestbytes.h`. The fixtures header and files that didn't include that header yet now need to include it. The type must stay `std::vector<uint8_t>` so that existing brace-initialised comparisons like `Bytes{0x02, 0xF0, ...}` keep compiling unchanged.

For testing, the existing assertions already pin down the behaviour: stored layout, modulo-32 rva deltas, and assembly matching `machineCodeOf` for the programs further down. They should pass unchanged with the shared helper, which confirms it agrees with the removed loop. The key extra check is a run under AddressSanitizer, which should now be clean where the temporaries used to be read after release.